The player's probe leaves a mark variable on a movie's _level0 timeline, and that mark is visible to the movie's own scripts. A movie whose script runs for-in over its root then finds a name it does not expect and changes its behaviour. For example, one that jumps back whenever it meets the mark never leaves its opening frames. The mark must stay invisible to enumeration so movies run as authored.

In onLevelZero, the probe's AVM1 code pushes the mark name and the identity string and uses SetVariable to store the mark on the timeline. It then reads "_level0:" plus the mark back through GetVariable to compare it with the identity. A plain SetVariable makes an ordinary, enumerable property, so Enumerate2 over _root returns it along with the movie's own names. I don't want to rename or remove the mark, because the probe depends on it. Instead, right after setting it I call ASSetPropFlags(this, mark, 1, 0), where flag value 1 means don't enumerate. Arguments go on the stack in reverse order, then the count 4 and the function name, then CallFunction, and I pop the return value so the stack stays as the following GetVariable expects.

ASSetPropFlags only exists from SWF 5 on, so older movies probably still enumerate the mark; that needs a look. The test should be a v6 movie whose frame 5 runs for-in over _root and jumps back to frame 2 when it meets the mark. It must reach its last frame, 29.